The standard zone test's bar graph can only show the run whose results sit in the global result records. It draws nothing unless the standard test pane is selected. It leaves its outputs scattered across globals: the per-bar rectangles and help-tag arrays, a 16-bit graph maximum, and the bar width. Because of this, the display cannot show any other run it holds, and the tests must set up globals to check the drawing. The graph should draw whichever run it is given and report everything it drew, including the bars, their help tags and the scale, back to the caller.

Today PaintGraph returns early unless gCurrentSelectedTestType is 1, and it records that in result.drawn. It takes the scale from gMaxSpeed and writes a clipped copy into the 16-bit gGraphMax. It loops over gZoneTestCountS32 zones, capped at kMaxZoneCount, and only when gDriveSectorsU64 is non-zero. DrawBarGraph then reads gSavedREADResultsInfo or gSavedWRITEResultsInfo, uses gBarGraphWidth for the width, and stores each bar's rectangle in arrays such as gSavedReadResultsGraphRects. MakeBarHelpTag fills a length-prefixed Str255. Every input and most outputs are globals, so the painter can show only one run, the one those globals describe.

I will have PaintGraph, RenderGraphImage, DrawBarGraph and DrawOverlay take a const Run&. The zone data will come from run.zones, the drive size from run.target.Sectors(), the scale from run.maxSpeed, the zone count from run.settings.zones and the write flag from run.settings.writes. The pane check moves out: whether to paint at all is the caller's choice, so the drawn flag goes away. The caller also has to tell the painter which run to draw. Whatever states the painter used to write to globals moves into GraphPaintResult. That covers the bar width (from BarWidthForZoneCount), scaleTop (already there, and now the only copy, since gGraphMax is no longer written), and a vector of bars. Each bar holds its QRect in window coordinates and a std::string help tag. I could have kept the global rectangle arrays and filled them from the run, but then two runs could never be painted independently and the tests would still depend on globals.

Bars go into the vector in drawing order: each zone's read bar, then its write bar when there is one. A caller that maps a mouse position to a help tag therefore walks one list instead of two parallel arrays. Redraws happen often, so I move the old result.bars out before resetting the result and reuse its entries, adding one only when the count grows, then resize to the number drawn. The help tags are assigned into existing strings, so a steady redraw allocates nothing.

Several bounds need care. The zone loop is now limited by the smaller of run.settings.zones, kMaxZoneCount and run.zones.size(), so a run whose vector is shorter than its settings cannot be read out of range. DrawBarGraph checks zoneIndex against run.zones.size() and refuses a zero sector count. The loop still stops at the first unmeasured zone. A write bar is drawn only when writes are enabled and the zone's write is measured, which replaces the old test of cycleSpeedDbl[0]. I also add runUnderWay, set when run.end is NotEnded, so the caller knows the bars of a run that has not ended tell nothing yet. The help tag stays capped at 255 characters with carriage-return separators, and the earlier-run text is still appended. The scale keeps its full 32-bit value, so speeds of 32,767 MB/s and more still give a sound scale.

Other places must follow. The file that implements these functions needs updating, and it no longer needs <cstring>. Callers of RenderGraphImage and PaintGraph must supply a run and must check the selected pane themselves. Anything that read gGraphMax, gBarGraphWidth or the per-bar rectangle arrays probably needs to read the result instead, which still needs a look across the project. The header now pulls in engine/Run.h, <string> and <vector>.

The tests should build a Run (the fixture's shown run) rather than set globals. They should pin down that bars[0].area is exactly the drawn column, top at the green edge and right edge at kLeft + 14 for the 15-pixel width. For a zone at half the drive, the read bar's left edge should sit at half the 380-pixel chart, with bars[1] as the write bar one bar width to its right. They should also check barsDrawn against bars.size(), the help-tag text and its 255-character cap, and runUnderWay for a run that has not ended.